The program's windows show a generic icon today: in the title bar, the taskbar and the window switcher. Every window should carry the program's own icon at every common size. The session should also be able to tie the running windows to the program's desktop entry under the name "quorvanta". Without this, the program looks anonymous next to other applications.

At the moment nothing gives the application an icon or a desktop-file name, so Qt falls back to a blank default, and a Wayland compositor cannot match the windows to a .desktop entry. I want one call at startup, SetProgramIdentity, taking the program's name. It sets QApplication's window icon and QGuiApplication's desktopFileName together, so every window gets both without each window having to set them. The icon should render properly at 16, 32, 48 and 256 pixels, so it should probably be drawn or embedded in a scalable form rather than taken from a single bitmap. The function is new, so it needs a declaration and an implementation somewhere, and the icon resource has to be added to the build.

The test calls SetProgramIdentity("quorvanta") and then checks each size. The pixmap must be exactly that width. The centre pixel must be fully opaque, which shows the icon is really drawn and not an empty pixmap. The corner pixel must be less than opaque, which pins the rounded corners. Finally the test checks that desktopFileName is "quorvanta".